Pressing Esc or closing the tweak editor's window throws away every change without a word: arrows, a chosen style, padding, aspect. Esc while retyping an existing caption deletes the whole caption instead of undoing the retyping. Closing with unsaved changes should first ask, in a box owned by the editor, and close only on Yes. Esc on a caption being retyped should restore what it said before.

Today tweak_key answers Esc (when not typing) with a bare close effect, and the window procedure handles WM_CLOSE by calling DestroyWindow directly, so nothing checks for work in progress. While typing, cancel_typing removes the annotation whatever it is, which is right for a freshly started text but wrong after tweak_double_clicked reopens an existing one. I want one entry point, tweak_close_requested, that both Esc and WM_CLOSE go through. It asks only when tweak_has_changes says there is something to lose, so choosing a style and then choosing the original one back does not count as a change. That means the state has to remember the style, aspect and padding it opened with. The question goes through an injected services.confirm_discard so tests can answer it. A guard flag keeps a second request from stacking a second box while the first is open. The end of the session and a re-shoot do not go through this path.

For Esc while typing, I record the caption text in edit_began_with when a double-click starts the edit and leave it empty for a new text, so cancel_typing can tell the two apart. end_text_edit and remove_annotation must clear it. The tests should cover a table of change kinds against Esc and close, check how many questions are asked, and check that No leaves the state as it was.